The mouse-over label only reports mouse enter and leave when its hover look swap is switched on. Handlers attached to those notifications should fire whenever the control itself is enabled, with or without the swap. Also, after the pointer leaves, a label that inherited its parent's font no longer follows it, so the swap should restore the parent-font setting along with the colour and font.

Today enterEvent returns early unless `enabled_` is set and the label is not already `hot_`. leaveEvent returns early unless `hot_`. Both emits sit after those guards, so OnMouseEnter and OnMouseExit depend on the swap switch rather than on the widget being enabled. I'll split the two concerns. The save and apply step runs under `enabled_`, and the restore step under `enabled_ && hot_`. The signals are emitted whenever `isEnabled()` is true. One consequence: if the swap is turned off while the pointer is over the label, leaving does not restore anything and the hover look stays. I'm noting that in a comment rather than hiding it.

Saving covers Color, ParentColor and Font, but not ParentFont. SetFont probably clears that flag, so the restore never brings it back. I'll add `savedParentFont_`, defaulting to true next to `savedParentColor_`, and restore it after the font. The `clNone` check before SetColor goes away, so the hover colour is applied as configured.

A test should check four things. With the swap off, an enabled label still emits both signals. A disabled label emits neither. A label with the parent font set has that setting back after leaving. Turning the swap off mid-hover keeps the hover look but still emits OnMouseExit.